In the configuration tree, the advice mark (red disc, amber triangle or blue disc) on an option row is drawn just right of the option's text. The tree pane is often narrow and the text gets cut off, so the mark gets pushed to the cell's right edge. The texts of a setting's options also start at different places depending on their images. The mark should sit between the row's images and its text, so it stays in view however long the text is. Every option row should keep the same room, so the texts line up and the column width stays steady as choices change.

Today the delegate reserves Gap + MarkSize at the end of the row. sizeHint adds reservedWidth(index) to the base hint. paint then places the mark at the row's left plus the base sizeHint width plus Gap, clamped to option.rect.right() - MarkSize. When the pane is narrower than the text, the text is elided and the mark is pinned to the right edge, away from the option it describes. ConfigTreeView::textCutOff has to subtract reservedWidth again to find where the text begins. So the layout lives in three places.

I would let the style do the layout instead. I override initStyleOption, and for any index whose MarkRole is valid I widen decorationSize by Gap + MarkSize and set decorationAlignment to Qt::AlignLeft | Qt::AlignVCenter. The style then lays out a wider decoration rect with the images kept at its left, and the text starts after it. The base sizeHint, which probably calls initStyleOption, already counts the extra room. That lets me drop the sizeHint override and reservedWidth. textCutOff can then use the delegate's sizeHint width as it is, so that subtraction goes. In paint I copy the option, run initStyleOption on it, and ask the widget's style (or QApplication::style() when there is no widget) for SE_ItemViewItemDecoration. I put the mark flush with that rect's right edge, right + 1 - MarkSize, centred vertically. A valid MarkRole of 0 still reserves room but draws nothing, since paint returns early for values of zero or less. That keeps a setting's options lined up.

One thing needs a look: a row with a mark role but no icon. The style may not give it a decoration rect at all. Then the room vanishes or the mark lands in the wrong place. A test should check that the text rect starts past the mark on a narrow column, and that option texts line up whether or not they carry a mark. It should also check that textCutOff still reports elision correctly.